The software recorder used in tests only answers the identification part of the connect sequence. The rest of what the program sends on connect goes unanswered, so those exchanges cannot be exercised against it or over a pseudo-terminal: reading the clock and its control and trim registers, storing the PC's version, writing the settings block and the state byte, and the closing command. The simulator should answer all of these as a real recorder does. That includes an early sarvo's doubled echoes without confirmation, and a clock tests can fix at a known moment.

Today the simulator's exchange machinery knows five kinds of exchange: a plain data read, a data read after the PC's U, a status byte, an acknowledged write, and a download. A write is always acknowledged byte by byte. Each written byte is echoed once, answered with U and confirmed. The newer layouts' single state byte, written without confirmation, does not fit that. Neither does an early sarvo, which echoes each byte twice and confirms nothing. Nor is there any notion of a clock.

I want the write exchange to carry two settings per exchange: whether it confirms after the U, and how many times it echoes. Then one path covers the register write, the settings block, the state-byte write and the CRC-plus-state write. The alternative is separate exchange kinds for each. I add an Acknowledge kind for the closing command, which echoes and answers U, and an EchoWrite kind. I factor StartWrite and FinishWrite out of Start so every write command sets up its length the same way. For the first series I add an IsFirstSeries check: type 2, serial below 1000, firmware below 8. It gets a locked public FirstSeries wrapper, following the same pattern as the other accessors.

For the clock I keep an optional TSimClock. When it is set, the recorder reports that moment frozen. When it is empty, it reports the host's local time. ClockNow does the work under the lock, and Clock is the locked public face. A four-digit year goes in, but the recorder stores two BCD digits. Bcd therefore takes the value modulo 100, so 2024 reads back as 0x24. The read order is day, month, year, then second, minute, hour. The control registers report 0x00 and 0x20, saying the hours count to 24, and the trim reports 0x00.

Tests should pin down the exact byte sequences. For the clock, they cover two fixed moments, including the end-of-year and single-digit cases. They check the closing command for each model and that the other model's closing command draws no reply. They check the version store restoring register 9 and the CRC. They check the state byte alone leaving no exchange open, the confirmed echoes of the CRC-plus-state write, and the settings block landing from register 16 for each layout length. The type-validity test probably needs updating for types that now become known.